Every loudness meter carries a fixed gating histogram for the programme's integrated loudness, even when it only ever reports momentary and short-term loudness. The processor is gaining a second meter to match the output's loudness to the input's, and that one probably needs no integrated figure. A meter that follows only the short term should go without that histogram, and its integrated loudness should read -inf. Meters prepared as they are today must keep measuring integrated loudness exactly as before.

Today GatingHistogram holds two std::arrays of numBins entries, one of summed block power and one of block counts. They are sized at compile time, so every LoudnessMeter carries them whatever it is used for. add() drops blocks at or below lowestLufs and bins the rest. gatedLufs() walks all numBins twice, once for the mean that sets the relative gate and once for the gated sum. clear() fills both arrays. For a meter that only serves momentary and short-term readings, all of that is dead weight. The new loudness-match meter in the processor is probably such a meter.

I give prepare a Span argument that defaults to integrated, so existing callers keep their behaviour. The arrays become std::vectors that prepare sizes with assign: numBins for integrated, zero for shortTerm. prepare already says it allocates, so sizing there keeps allocation off the audio thread, and assign also zeroes the bins when the meter is prepared again. I prefer this to a runtime flag that skips work beside full-size arrays, because the point is to drop the memory. I also prefer it to a separate meter class, because the filters and the momentary and short-term paths are shared. add() returns early when power is empty. Both loops in gatedLufs() run to power.size() rather than numBins, so an empty histogram finds no blocks. That should give the documented -inf, but I still need to check the early return between the two loops. clear() uses std::fill, which is harmless on empty vectors. The header comments need to say that the integrated figure exists only when asked for.

A test should pin down several things. A shortTerm meter must give the same momentary and short-term values as an integrated one on the same signal, and its integrated loudness must be -inf. An integrated meter's result must be unchanged. Preparing again with a different span must resize the histogram and clear it.